Test helpers are split across two namespaces, corvane::testing and corvane::test. Because of that, test files need qualified calls, using-declarations, or a testing:: that can be confused with gtest's ::testing. All test code should share one namespace so helpers can be called unqualified.

Right now this access-session test lives in corvane::testing. That is where ExecOnFile, QueryOnFile, ReadFileBytes and WriteFileBytes live. But it still has to write test::FreeListenPort(), because the server helpers (FreeListenPort, TestServer, FakeUserDirectory) sit in corvane::test. Other tests sit in plain corvane and pull the file helpers in with using-declarations or testing:: prefixes. Inside corvane, an unqualified testing:: lookup reaches corvane::testing before gtest's ::testing, which is probably why fixtures there spell out ::testing::Test.

I'm folding everything into corvane::test rather than corvane::testing, because that second name is the one that collides with gtest. That means the helpers behind sqlite_files.h also have to move into corvane::test. That header isn't in this file, so it still needs a look. Every test file then reopens corvane::test, drops its qualifiers and using-lines, and the soak runner's main calls corvane::test::Run.

Nothing should change at runtime. What matters is that every test target still compiles and links, and that no ambiguity appears between the corvane::test helpers and gtest's ::testing.